In the editor's tool panel, some buttons still do nothing when clicked. For example, clicking PARALLHLH leaves the previously armed command in place and shows no prompt. Now that partitions are supported, every tool button outside the EPIKOINVNIA group should arm its own command when clicked and show the prompt text. Then no button on the panel is a dead control.

Today the editor test confirms the panel's captions and its button count of 7 + 6 + 14 + 4 + 6 + 2. It also confirms that an unbuilt command such as PARALLHLH arms nothing. After the click, BUTTONCLICK still reads "ZOOMR" and Text1 stays hidden. The cause is that commandForButton probably returns nullptr for the partition-related buttons. The click handler then leaves the state alone. With the partition commands now implemented, I want every button lookup to resolve, not only the one that happens to be clicked in the test.

To pin this down, I am adding a check that walks e.controls(). It uses the same filter as the counting loop: kind Button, having a container, and that container not being EPIKOINVNIA. For each such control it expects commandForButton(c->name()) to be non-null and reports the name when it fails, so a missing entry in the command table is caught for every button. I am also flipping the PARALLHLH case. The click should now set BUTTONCLICK to "PARALLHLH" and make Text1 visible. The production side probably needs the partition commands registered under their button names. The test is renamed to say that every button arms its command.